The `Page` class used by the editor's tabs has a wide public surface. It has one accessor for every child widget: canvas, colour strip, tool box, magnification control, both scroll bars, picture list. It also has forwarding methods for view geometry such as the picture shift and canvas-to-picture mapping, which really belong to the editing logic. Tests and other callers reach into the page through this scattered interface. I want the page's widgets reachable as one group and the view geometry asked of the editor. The window tests must keep checking exactly the same behaviour through the slimmer interface.

Today the window tests talk to a `Page` through a long list of single-purpose calls. These include `page->canvas()`, `page->strip()`, `page->tools()`, `page->magnification()`, `page->horizontalScroll()`, `page->verticalScroll()` and `page->pictureList()`. Geometry goes through `page->pictureShift()` and `page->pictureAt(...)`. The same tests already use `monsters->editor().zoomToFit()`. So the page already exposes an editor object that owns the zoom behaviour. Yet the shift and the point mapping are still forwarded through the page itself. That split is the awkwardness: the page acts both as a bag of widget getters and as a proxy for editor queries.

The need is to narrow `Page`'s interface so it stops growing one method per widget. I'll gather the child widgets behind a single accessor that returns the group as plain members. Callers will then write `page->widgets().canvas` instead of `page->canvas()`. Picture-space questions go to the editor directly, as `page->editor().pictureShift()` and `page->editor().pictureAt(at)`. From the other test files moving at the same time, the same reasoning covers more calls. The current tool comes from `page->editor().tool()` and the current colour from `page->palette().current()`. The page keeps what is genuinely page-level. That means `chooseTool`, `editedPicture()`, `palette()`, `selecting()` and `changed()`.

I could keep the old forwarding accessors as thin wrappers and only add the grouped access. I'd rather not. Two ways to reach the same canvas invite drift, and the wrappers are exactly the clutter being removed. Wrapping the geometry in the page would also be wrong, because the editor already owns zoom. Moving every caller in one go makes the compiler find each one. No old name can be missed silently.

A few spots need care when rewriting the tests. `tools()->parentWidget()->width()` becomes `widgets().tools->parentWidget()->width()`. It must still measure the tool column's container, not the tool box. The magnification control is composite: `spinBox()`, `label()`, `fitButton()` and `value()` hang off it. Those calls keep working unchanged after `widgets().magnification`. `hover`, `click`, `ctrlWheel` and `QTest::mousePress` need a `QWidget*`, so the grouped members should be plain widget pointers. In the status-bar test, the hand-built `QMouseEvent` uses both local and `mapToGlobal` coordinates derived from the picture shift. Both must switch to the editor's shift consistently, or the move lands somewhere else.

Beyond this file, the colour-entry tests, the parametrised selection fixture and the portrait fixture need the same mechanical rewrite. That includes helpers like `openPage`, `swatchCentre` and `swatchAction`. The page's own implementation and any non-test callers of the removed accessors still need a look. Probably the concrete pages such as `MonsterPage` inherit everything, so nothing page-specific changes there.

The tests should pin down that nothing observable moved. The resize test still checks several things. The canvas grows by at least the window growth minus the fixed margins, the list and tool columns keep their widths, and the strip stays under the canvas. At x4 with no scroll bar, the picture is centred at `(big.width() - 512) / 2`, and pixel (0, 0) maps back from the shift. The zoom-to-fit, Ctrl+wheel, status-bar and HiDPI assertions keep their exact numbers and messages. Every expected value stays the same and only the access path changes. So a passing run shows that the interface change is behaviour-neutral.